The race analysis treats teams that finish level on the measure as sharing a place, even when the league's own tie-break rule would separate them. The result is answers that can disagree with the standings. The race report should follow the league's rule and say when a tie-break decided a team's placing, through a "tieBreakApplied" field in the JSON output. It should also report how many draws each certificate involves, as "certificateDraws" and "winOutFailureDraws". The analysis also needs to know the game settings of the view it reports on. The existing race tests must keep building and passing.

The race tests build `race::RaceRequest` with positional brace initialisation. One example is `{view, ScopeOfficial, 1, 1, std::chrono::seconds(10)}`, which relies on the member order being teams, scope, judgment, top K and time limit. The request now has to carry more than that. `RaceRequestForView` takes the game settings as an extra argument, so the request probably gains a member for them. Once that happens, these brace lists either stop compiling or, worse, hand a value to the wrong member without complaint. Today every such list already repeats the same ten-second limit.

I would rather stop depending on member order than redo four brace lists. I'll add a small helper, `requestFor`, that takes teams, scope, judgment and top K. It default-constructs a `RaceRequest`, assigns `Teams`, `GameScope`, `Judgment` and `TopK` by name, and fixes `TimeLimit` at ten seconds. Designated initialisers would also name the fields, but they still tie the order to the declaration and depend on the language level the project builds with. Plain assignment has neither problem and leaves any new member at its default. That default is something I still need to check. If the default game settings change how a level finish or a draw is judged, the expected results of these tests could move, and I want them unchanged.

Callers keep their current shape. The out-of-time test later sets `TotalTimeLimit` to zero on the same request, so it stays non-const and the helper returns by value. The worker-thread test keeps its const request. The schedule-inconsistency test passes `{1, 2, 3}` straight into the helper's `std::vector<int>` parameter, and the classic-elimination test passes its `view`.

What the tests pin down stays the same. The classic elimination instances must still produce the expected eliminated sets. A zero total time limit must yield Unknown and never a wrong answer. An analysis run on a worker thread must match the direct run, with a positive solver call count. An unplayable schedule must still report `ScheduleInconsistent` with no teams. The new tie-break and draw-count behaviour is covered by a report-level test elsewhere, not in this file.